When an update install fails because the system refused something, the failure page shows the system's cause, for example a read-only medium, missing rights or a full disk. It does not say which file or folder was refused. A user cannot tell whether the problem is the product database, the folder that would hold its journal, the install log, an item's file in the temporary folder, or the target of a copy or delete. The failure page should name the file or folder that the failure concerns, shown as its Windows path, next to the cause line wherever the failure knows one.

Today the install engine keeps only an integer as the cause of a run's first failure. Run::itemDone stores the item's cause in m_firstFailureCause. causeOf hands it back when the result is the first failure's code, and clsUpdInstall::execute copies it into m_failureCause. When a RuntimeError ends the run, execute takes e.systemError() instead. The item's cause comes from two places. runActions reads m_actions.failureCause() for the first failing action. record reads m_installLog->failureCause() when writing the success record fails and the result becomes 50. The form then builds the cause line from that integer alone.

The lower layers are gaining a way to report the file. The action runner and the install log each expose failureFile() beside failureCause(). RuntimeError carries a file. The SQLite handle works out whether the database file or its folder refused the write. What this engine lacks is somewhere to carry the file from the failing action up to the result page. The file also has to stay tied to the same failure as the error number. If the two were tracked separately, a later action could leave a file from one failure next to the number from another.

So I am pairing them in a small private struct, FailureCause, with an error and a file, declared in the header and defined in this source file. It replaces the int in every place the cause travels: runActions, record, itemDone, m_firstFailureCause and causeOf. A second parallel QString parameter on each of those functions would also work. It would double every signature, though, and invite the mismatch I want to avoid. Keeping one value makes "the first failure and its cause stick" true of both fields at once. The public interface stays flat. execute splits the struct into m_failureCause and a new m_failureFile, and failureFile() returns that string. The form already reads failureCause() and can simply read failureFile() alongside it.

Edge cases. execute must clear m_failureFile at the start of each call, just as it zeroes m_failureCause, because the form reuses one clsUpdInstall across packs. In the catch path the file comes from e.file(), so a fault such as a temporary-folder write failing with ENOSPC is named too. causeOf returns an empty FailureCause when the result is not the first failure's code, so no file appears without a cause. When record turns a success into 50, the install log's file replaces whatever the item had, matching how the error number already behaves. A cause with no file keeps an empty string, and the page should show only the cause, as it does now.

Outside this file, the header needs the forward declaration and the new member. The form keeps causeFile next to cause for the first failing pack and passes it to modRes::causeLine. That function will probably need an overload, or a default argument, so an empty file prints as before. Other callers of causeLine still need a look.

Tests should pin down a few behaviours. A failing action's file reaches failureFile() when its code is the run's result. When a later item fails differently, the first item's file still holds. A failed install-log record reports the log's file together with result 50. A RuntimeError's file is reported when the run ends in a fault. Running a second pack on the same engine does not carry over the previous file.